The rule for which answer an unattended question should get (OK for a notice, Cancel where it is offered, otherwise No) lives privately inside the command-line tool. Other code that asks questions with no one present needs the same rule, so it should be shared rather than copied.

Right now HarmlessAnswer sits in an anonymous namespace in a cli source file, next to Choices. It maps MessageButtons::Ok to Ok, OkCancel and YesNoCancel to Cancel, and YesNo to No, with Cancel as the fallback after the switch. The status check is moving from cli into the engine, where it runs with a silent report view. Unattended engine or setup code that needs an answer to a question would then have to duplicate this mapping or reach into cli.

I'll move the function unchanged into the header that declares Message and Interaction, next to YesNoQuestion, as an inline function. I'll also give it a comment that states the rule. I'll delete the cli copy so there aren't two definitions that could drift apart. Any cli caller now picks it up from the header, probably through an include it already has, but I'll check that. A small test should pin each of the four MessageButtons values to its answer, so the meaning doesn't change without anyone noticing.